The pipe benchmark gives unreliable ratios on a shared build machine. Each benchmark runs alone for a long stretch: two seconds for the latency ones and three for the cat throughput ones. A change in machine load during one benchmark's window skews the latency and throughput ratios that the custom main prints at the end. I want the ratios to be stable under background load, with any load change hitting the benchmarks being compared equally. The file's header should tell people how to run it on a shared machine to get that. The printed ratios must still come out, based on the mean over all repetitions.

Right now every benchmark sets a long MinTime. BM_PipeRunTrue, BM_PosixSpawnTrue and BM_ForkExecTrue use 2.0 seconds. BM_PipeCatThroughStdoutChannel and BM_SpawnCatToDevNull use 3.0. The custom main looks up each benchmark's mean real time by its full run name, such as "BM_PipeRunTrue/min_time:2.000/real_time". It then prints the run/posix_spawn latency ratio, the fork+execv reference ratio and the throughput ratio. The reporter comment already says it averages over all repetitions, so repetitions are handled. The weak point is how time is spent: one long block per benchmark, one after another. If the machine gets busier while BM_PipeRunTrue runs and quieter while BM_PosixSpawnTrue runs, the ratio picks up that difference even though the code under test is the same.

Google Benchmark already has a fix for this. Run several repetitions with --benchmark_repetitions and turn on --benchmark_enable_random_interleaving. That shuffles the repetitions of all benchmarks together, so load changes spread across every benchmark instead of landing on one. I would rather document this in the header than hard-code Repetitions() on each registration. Hard-coding would change the run names the lookup depends on, and it would force repetitions on quick local runs. Leaving it to the command line keeps the default run cheap. The header will give the full invocation with 10 repetitions and interleaving, and say the ratios come from the mean over all repetitions.

Once repetitions are the expected way to run this, the long MinTime values stop making sense. Ten repetitions of 2 or 3 seconds per benchmark, across five benchmarks, makes a slow run. Shorter windows also help interleaving, because more, smaller slices mix better over time. I am dropping the latency benchmarks to 0.5 seconds and the throughput ones to 1.0. Each /bin/true spawn costs microseconds, so half a second still gives many iterations. Each 64 MiB cat pass takes milliseconds, so one second still covers a fair number of passes.

The catch is that MinTime is part of the run name. The ratio lambda keys on names like "BM_PipeRunTrue/min_time:2.000/real_time". If I change MinTime and leave those strings alone, the lookups miss. The lambda then returns whatever it returns for a missing entry, probably NaN or zero, and the ratios become meaningless without any error. So all six strings in main must change together to min_time:0.500 and min_time:1.000. The format looks like three decimals, judging from the existing "2.000" and "3.000", so I will keep that.

There are edge cases. With --benchmark_repetitions the library also emits aggregate rows: mean, median, stddev. Those carry suffixed names, so they should not collide with the per-run names. I assume the reporter only collects plain iteration runs into its mean, but that filtering is worth checking. Without any flags, a single repetition still yields a valid mean. The fork+execv comparison stays a reference only, with no goal attached.

To verify, run the binary once with no flags and once with the documented flags. In both runs all three ratios should print as finite numbers, not NaN or zero. That shows the name strings match the new MinTime values. Across several interleaved runs on a loaded machine, the latency ratio should vary less than before.